The Session object has grown into a flat bag of unrelated state. Program paths, MIDI device selectors, busy and cancel flags, form control values and per-family record stores all sit side by side as top-level members. Anyone reading a window or a test has to already know which member belongs to which concern, and every new feature makes the list longer. I want Session's state grouped by concern, so that the owning area is obvious wherever it is touched: controls, MIDI, operation status, paths, and record families. Behaviour must not change, including in the Timbre Copy window and the tests.

Today the Timbre Copy window reaches straight into Session for several kinds of state. It flips `windowAttached` on `session_.records<KroTimbreCopyView>()` in its constructor and destructor. Its checkbox and combo handlers write `session_.checked` and `session_.chosen`. `onSessionChanged` reads those same two stores back into the widgets while `syncing_` is set. `syncView` pulls the view record for the object name, source combi and timbre names. Each of those is a top-level Session member, next to things like `progpath`, `cmbInput`, `MidiInBusy` and `SendRunning` that the main window uses. Nothing ties them together except that they all sit on one struct.

I'm grouping the members into sub-objects named for their concern. Form control values (`text`, `checked`, `chosen`) go under `controls`. The device selectors and the send flag go under `midi`. The busy and cancel indicators go under `operation`. The program and settings folders go under `paths`. The typed record store goes under `families`, so callers write `session_.families.records<T>()`. I prefer this to accessor functions on Session itself, such as `session_.checked()`, because accessors would keep the flat surface and just move the sprawl into method names. Nested members cost nothing at runtime and make each call site say which area it touches. I also considered splitting Session into separate objects passed independently. That would ripple through every handler signature, like `KroTimbreCopyFormActivate(s)` or `ConvTriCombiBankClick(s, ...)`, for no gain right now.

This is a pure rename of access paths, so the edge cases are about keeping semantics. `records<T>()` must still return the same long-lived instance per type. If it didn't, `windowAttached` set in the constructor would not be the flag cleared in the destructor. The handlers only get longer paths: `checked.set` stays behind the `syncing_` guard, and the combo still stores `index + 1`. `onSessionChanged` still subtracts one when restoring the combo. The listener mechanism, `session_.addListener`, stays directly on Session and should keep firing with the same control names. Every other caller has to move at once, since the old members go away: the main window's edits, checks, selectors, README path and close guard, plus every test that pokes Session.

For tests, the existing suites are the check. The Kronos timbre copy tests read the view through `families.records<KroTimbreCopyView>()`, set mapped rows via `controls.checked` and `controls.chosen`, and expect the same LEDs and buffers. The Triton conversion tests set `controls.text` and `paths.progpath` and expect the same output. If they pass unchanged apart from the paths, the regrouping preserved behaviour.